When an operation command such as clip is given a path that does not exist, it prints a warning and then carries on. It ends up treating the missing file as a drop of every video in the folder beside it, and processes all of them. A mistyped path should instead be refused with a usage-error exit, and nothing should be processed.

In OperationCommand::Prepare the positional path is made absolute and checked with std::filesystem::exists. When the check fails it only writes "找不到路径：" plus the path to stderr and falls through to core::DropImport. DropImport probably falls back to the parent directory for a path that isn't there, which is how one typo turns into a batch job over sibling videos. I'd rather fail early in Prepare than teach DropImport to reject missing paths, because the drop import may reasonably be lenient for other callers. I return Refuse with the same message, so the check sits beside the existing usage refusal and exits the same way.

The test runs clip with --out pointing at the fixture dir and in/missing.mp4 as the path. It expects exit code 2, which is what the other refusals in that test use, so Refuse probably maps to it. It also checks that 已剪辑视频/main_.mp4 is never written. That proves the neighbouring main video wasn't processed.